A client whose stored balance due has grown past what a window may store can no longer pay anything from the payments window. Even a small payment, such as 10.00, is refused with the "too large" message for "Balance Due after this payment". Balances can get this large through invoices saved without the existing balance, or through receipts deleted and given back. The payment amount the user types should still be checked and refused if it cannot be stored exactly. The balance left after it should never block the payment, and the receipt should show that balance.

Right now frmPayments::save parses the typed payment with kit::typedAmount. It parses the balance shown in lblData[7] with kit::Money::parse, subtracts the payment to get balanceAfter, and runs both figures through kit::crossesExactly in a loop. If either fails, it shows kit::tooLargeMessage naming that figure and refocuses txtBox. So for a client with a balance like 107000 and a payment of 10.00, the balance after is refused. The user cannot reduce a debt that is already over the limit, so it can only stay over.

The balance after a payment is not something the user typed. It is worked out from the stored balance and passed to library.AddReceipt as a float, so its size is no reason to refuse. I'll keep the crossesExactly check on payment alone, with the "Payment Amount" message. After that check, payment is known to hold a value, so I can compute balanceAfter as a plain kit::Money: the parsed label, or zero if it does not parse, minus *payment. It then goes to AddReceipt through toFloat as before. I'm not adding a separate cap on the balance, because that would bring back the same dead end.

For tests, I'll drop the case that expected "Balance Due after this payment" to be refused. I'll add one that sets BalDue to 107000 for the client and reopens the window. It should check that 123456.78 is still refused as "Payment Amount" with no receipt stored. It should then check that a 10.00 payment stores one receipt with BalDue 106990, updates the client's BalDue to 106990, and prints 106990.00 on the receipt.